The header shared with the GDCM module declares Kind, Frame, CheckFrame and the READ_WITH_GDCM pointer type at global scope. Names this generic can clash with other code in the program. Scope them so they no longer sit in the global namespace, and keep both sides building.

The header holds the contract between the main program and the separately loaded GDCM module. That contract is the Kind enum (Grey, InvertedGrey, Rgb, Ybr, Ybr422), the Frame struct, the inline CheckFrame and the READ_WITH_GDCM function pointer type. All of them are global. Kind and Frame are generic names, and any translation unit that includes this header and also meets another Frame or Kind is likely to clash or resolve ambiguously. I will wrap the whole header body in a dicom_gdcm namespace. I prefer that to renaming each type with a prefix because it keeps the short names inside the code that uses them.

The two users each do their work inside an anonymous namespace, so a using-directive for dicom_gdcm there keeps their bodies as they are. The extern "C" entry point ravelscope_read_with_gdcm sits outside that anonymous namespace, so its parameter needs the qualified name dicom_gdcm::Frame. The C linkage name stays the same. The type is now namespaced, but the symbol the loader looks up should not change. I should check that no other includer still uses the bare names. A build of both sides, plus a test that loads the module and decodes a frame through READ_WITH_GDCM, would confirm the layout still agrees.